Parameters set from the command line or the tools (id=value) are read with a plain strtod, not the way the plugin window reads typed values. So "drive=2,5", "drive=3 dB" or "release=800ms" are rejected, and the release can only be given in its stored percent. The wanted outcome is that typed numbers mean the same thing everywhere. That includes taking LU for the target value and showing readable errors that name the accepted units and, for release, the range as a time.

Right now the per-control unit table and readTypedValue live in an anonymous namespace in the editor's source file. The release conversion is written out twice there as literals: 0.316 * pow(10, v/100) for display, and 100 * log10(s/0.316) for typed input. The parameter text reader in tools uses strtod, and the render tool's parseNumber allows only digits, signs, points and exponent marks. None of that code can reach the window's reader. I am moving the unit table into this shared typed-number file, behind typedUnitsOf and readTypedValue. I am also adding a releaseTime namespace with secondsFor and percentFor, so the editor and the tools share one formula and one 0.316 constant. I prefer that to copying the table, because copies drift. The target_value row gains "LU", since a PLR target is a ratio. An unknown parameter ID returns no units, so only a bare number reads.

The tools reader still has to accept release as a bare percent or with "%", and to reject times at or below 0 s. Tests should pin down that secondsFor and percentFor round-trip, that 0 % gives 0.316 s and 100 % gives 3.16 s, that "drive=2,5" reads as 2.5, that LU is accepted for target_value, and that unknown units are refused.